Each blur-using effect defines its own copy of the 16-byte one-direction blur fragment block: image resolution, a vertical/horizontal mode flag, and radius. The grain effect's copy duplicates what the frame already provides. The grain blur should use the frame's shared block so the layouts cannot drift apart.

This header declares the grain effect's uniform blocks. grain_blur_fs_params_t is a hand-written struct of float image_resolution[2], int32_t v_mode (1 means a vertical pass, 0 a horizontal pass) and float radius, with a static_assert that it is 16 bytes. The highlight bloom and grain sources now drive their blur through a shared kpxcf::TwoPassBlur, which probably fills a frame-owned parameter block. Keeping a private struct would leave two definitions that must agree byte for byte with the same shader interface.

I will make grain_blur_fs_params_t an alias of kpxcf::blur_fs_params_t, pulled in from mirrored_blur.h. I keep the alias rather than renaming the uses, so any code in the grain effect that names the type still compiles. The frame type presumably keeps its own size check, so I drop the local static_assert, but I should confirm that. The grain_fs and grain_f blocks stay as they are. A test should check that the aliased struct is 16 bytes, with the offsets 0, 8 and 12 that grain_blur_program_shader expects.